When an engine web tab navigates to a page that another tab already shows, or the user opens a window to such a page, the engine tab loads it in place. The user ends up with the same page in the wrong tab. The tab owner needs a way to say which addresses belong elsewhere, so those navigations go to the right tab.

Today EnginePage::acceptNavigationRequest lets subframe navigations through. For the main frame it checks only isAllowed: an allowed URL resets the dialog count and loads, and anything else is refused. onNewWindow works the same way. A user-initiated request for an allowed target is loaded into the page itself. Other allowed, empty or about: targets take the next branch. Nothing lets the owner hold back an allowed address because another tab is meant to show it. I plan to give the page an optional predicate, set through setDivert and stored in m_divert, plus a signal diverted(url). The owning tab decides which addresses belong elsewhere and what to do with them. The page stays free of knowledge about other tabs, and a hardcoded list inside the page would be the wrong place for that.

The predicate runs before isAllowed, so a diverted URL never resets m_dialogsInRow and is not loaded. Subframes are never diverted. New windows are diverted only when user-initiated, and script-opened ones keep their old path. With no predicate set, behaviour is unchanged. The header needs the member, the setter and the signal. Tests should pin down these points: a diverted main-frame URL emits diverted and returns false, a subframe is unaffected, an unset predicate diverts nothing, and a non-user window is not diverted.